The outbox reader's `next()` has grown too long to read comfortably. It mixes several jobs in one loop: taking whole lines out of the buffer, dropping over-long lines, reading more of the file, and cutting short the unfinished end of a closed file. It also takes a detour through a temporary string when listing the outbox fails. I want `next()` to read as a short outline of what happens, with each of those jobs clearly separate. Its behaviour must stay exactly the same, because the link depends on every line, damaged mark and file place it returns.

Today `next()` does everything inside one `for (;;)`. It looks in `mBuf` for a newline from `mPos`. If it finds one, it copies out the line, moves `mPos` past it and builds the `FilePlace` end from `mBufOffset + mPos`. It returns `kDamaged` if `mSkipping` was set or the line plus its newline exceeds `kMaxOutboxLine`, and `kLine` otherwise. If there is no newline and more than `kMaxOutboxLine` bytes are pending, it sets `mSkipping` and throws the buffer away. Otherwise it compacts the buffer to `mPos`. After that it `pread`s more data, checks whether the file is closed, and emits any leftover tail of a closed file as an empty `kDamaged` line.

I'll lift the two buffer-only steps into private members that touch only the reader's state. `takeLine` returns true with the line, the end and the result when a whole line is present. Otherwise it leaves the buffer ready for the next read and returns false. `takeCutTail` emits the unfinished end of a closed file if there is one. `next()` is then left with the order of events: take a line, read, check closed, take the tail, advance. I'm keeping the `pread` and closed-file logic in `next()` because those steps control the loop with `continue` and `closedChecked`. Moving them out would just spread that control flow across functions. Both new members need declarations in the header, with a short comment each.

Two details need care. First, in `takeLine` I'll reset `mSkipping` to false on every returned line. The old code reset it only in the damaged branch, but in the `kLine` case it was already false, so this changes nothing. The `kMaxOutboxLine` comparisons must stay exactly as they are: `length + 1 >` for a found line, and `mBuf.size() - mPos >` for pending bytes. Second, I'll let `list` write its reason straight into `*line` and return `kNone` or `kError` from a ternary. One difference is that `list` might now write into `*line` even when it succeeds. I believe it sets the reason only on failure, and callers probably ignore `line` on `kNone`, but I still need to check `list` to be sure.

The cut tail keeps its rule: there is something to emit when the buffer is non-empty or we are in the middle of skipping. It then moves `mBufOffset` past the buffer, clears the buffer and `mSkipping`, and gives an empty line ending at the new offset.

Tests should pin down that the behaviour has not changed. A normal line gives `kLine` with the right end offset. A line longer than `kMaxOutboxLine`, whether it arrives in one read or is spread across reads, gives one `kDamaged` ending after its newline. A closed file with no trailing newline gives one empty `kDamaged` and then moves to the next file. A failure while listing comes back as `kError` with the reason in the line.